The end-to-end test that drives the real main window (connect, read, visit every page, export the history, disconnect, close) keeps its page-tree lookup and clicking as lambdas inside the test body. One finds the tree and the other two each repeat the find-and-click steps. The fixture also has a Run() wrapper that only one test uses, and it starts a member called person instead of the test's own script. I want the page-choosing logic in one reusable place, the wrapper gone, and the program run directly from the test so the script it starts is the one the test built.

Today the test defines a pageTree lambda. It walks Main()'s QTreeWidget children and returns the first one that is on screen, has top-level items, and whose first item reads "Общие настройки", or nullptr if none matches. Two callers build on it. The numbered-page loop asserts the tree exists and returns early once page reaches topLevelItemCount(). Otherwise it clicks the item's visual rect centre through screen::Click and processes events. choosePage finds an item by exact title, asserts the list is not empty and clicks it. The click-and-process sequence is written twice, and choosePage never calls processEvents after its click, which looks like an oversight.

I will lift this into a free helper beside Choose and FileDialog. It takes a function that picks an item out of a tree, clicks that item, processes events, and returns whether the click happened. It returns false when no matching tree exists or the picker returns nullptr. Passing a picker rather than an index or a title keeps one helper for both uses. topLevelItem(page) already returns nullptr when page is out of range, and findItems(...).value(0) gives nullptr for an empty list, so both cases fold into "no such page" without extra bounds checks. Writing one overload for an int and another for a QString would duplicate the tree search again.

The semantics shift a little and I need to decide on it deliberately. The page loop used to fail when the tree was missing, and now it simply returns when ChoosePage reports false. That matches the old silent skip for pages beyond the count, since the loop goes to 9 and fewer pages may exist. It does loosen the missing-tree case, but a missing tree would also make the titled pages fail later. For choosePage I keep a hard expectation, EXPECT_TRUE with the title streamed in, so a wrong or missing title still shows up. Using EXPECT rather than ASSERT is fine because the lambda returns nothing either way. The helper takes QTreeWidget by reference, and it only calls pick on a tree that passed the checks, so the picker never sees null.

In ChoosePage I use an if-with-initializer so the item is scoped to the matching tree. If a qualifying tree exists but pick returns nullptr, the loop moves on to any other qualifying tree before giving up. That is harmless, because in practice there is one such tree.

The fixture's Run() starts person rather than the p the test uses. I am removing it and calling RunProgram inline in the test with a lambda that starts p and returns front.Run(), then checking that the exit code is 0. Capturing by reference is fine because p and front outlive the call. I still need to check whether other tests in this file call Run() or depend on person being started this way. If they do, they need the same inline form.

The checks that matter stay unchanged: exit code 0, no failures recorded in p, p.Finished(), and FormMain ending up null. The page steps still compare every control against the page-N screenshots, and the first page still expects kObject on screen. The titled-page steps will now report the missing title through choosePage's expectation.